A payment reference has no length limit today. A single or split payment can carry a reference of any size, even megabytes, and it is stored as given. Both kinds of payment should refuse a reference longer than 100 characters with "Payment reference must be 100 characters or fewer." The limit counts characters, not bytes, so a reference in ₹ signs or other multi-byte text is treated fairly. A refused payment must write nothing.

Today validate_payment_input and validate_split_payment_input check the key, the amount and the method, but they apparently never look at the optional reference's length, so any size passes through to recording. Other free-text fields, such as the address, already have bounds with messages worded like "must be N characters or fewer". The reference should follow that pattern, with a limit of 100. I put the check inside both validators so that single and split payments share one rule and one message, and so that recording refuses before any write. Placing it in the database layer instead would let the two paths drift apart, and the refusal would come after other work had begun. I count the reference in characters as sent, with no trimming. That means 101 spaces are refused, the same as 101 letters.

The tests should pin down these edge cases. No reference and an empty one are both fine. One hundred three-byte ₹ characters pass, although they take 300 bytes. Exactly 100 ASCII characters pass. A hundred rupee signs plus one more character fail, and so do 101 spaces and a ten-million-character string. I run every case through both validators. A recording test checks that the payments row count stays the same after an over-long reference is refused. Where the key check and the amount and method checks fall in order relative to this one probably still needs a look.